The transmit-side framing helpers in the tenq namespace still use snake_case names: the CAN and K-line helpers, the ISO 15765 transmit machine, and the shared frame-header builder. Code around them, such as CanFrameFlags and DbgPrintf, uses PascalCase, so the transmit code reads inconsistently and is harder to search. I'd like these helpers, their declarations and their callers renamed to the project's PascalCase convention. Comments that name them should be updated too. Behaviour, signatures and the internal file-local helpers should stay exactly as they are. This is a naming cleanup only.

Today the ISO 15765 transmit file exposes four public functions with snake_case names: iso15765_tx_data_length, iso15765_tx_fits, iso15765_tx_start and iso15765_tx_next. A fifth, iso15765_tx_busy, is inline in the header. The file leans on tx_frame_header, which lives in the shared CAN/K-line transmit file next to can_tx_fits, can_tx_frame, kline_tx_fits and kline_tx_piece. That shared helper itself calls jmsg_set_header. Meanwhile CanFrameFlags, DbgPrintf and the rest of the public surface are PascalCase, so these names stand out.

The cause is nothing more than an older naming style that never got updated. I'll rename each public function to its PascalCase form: Iso15765TxDataLength, Iso15765TxFits, Iso15765TxStart, Iso15765TxNext, Iso15765TxBusy, TxFrameHeader, CanTxFits, CanTxFrame, KLineTxFits and KLineTxPiece. Inside TxFrameHeader the call becomes JmsgSetHeader, so that function's own rename has to land alongside this one, and I should check its declaration. I'll leave the anonymous-namespace helpers in this file alone: frame_timeout, begin_frame and send_end are file-local, and renaming them would widen the churn for no gain. The same goes for put_le32 and for data members such as iso15765_tx_data_length on the channel setup. Only the function name changes there, not the field, and the field is still what gets passed as channel_length.

Each declaration and its definition must change together, or the build breaks at link time. The doc comments that mention the old names need updating too: the header note saying the next call of iso15765_tx_next builds the first frame, and the CanTxFrame comment that points at can_tx_fits. Iso15765TxStart's continuation line needs re-indenting to match the shorter name. In the write path, begin_message and build_frame call every one of these functions except TxFrameHeader, and the call to Iso15765TxStart gets reflowed. I should grep the whole project, including tests, for any remaining snake_case call sites before building.

There are no behavioural edge cases. Every body, branch and bound stays the same. For example, Iso15765TxFits still rejects tx_dl below kIsoTpClassicLength or above kIsoTpMaxFdLength. send_end still emits an END frame with JMSG_TYPE_PLAIN and returns the machine to Idle. The only real risk is a missed reference or a collision with an existing PascalCase name, and a clean compile and link will catch both.

Tests need only their call names updated. Their assertions should still pass unchanged: framing of single, first and consecutive frames, the END frame after termination, K-line piece splitting with JMSG_FLAG_MORE, and the CAN 11-bit identifier trimming. If all of that passes as before, it confirms the rename changed nothing observable.